The body loader and the other body creators hand callers a raw MVE_BODY pointer. The rest of the API works with int IDs, so callers that want to keep or pass on the result have to hold a pointer into the engine's registry. Once the entry is freed, that pointer can point at nothing. Loading a body from a file should return an int handle instead: it names the new entry, is 0 on failure, goes stale when the entry is freed, and is accepted by every procedure that takes a body ID.

MVE_LoadBody now reads the definition file, builds and checks the body mesh, and registers an entry through MVE_CreateBodyListEntry. It returns the MVE_BODY pointer, or nullptr on three kinds of failure: a missing section, a mesh that fails Check, or a registry that refuses the entry. The header is being updated to define handles. Every creator and loader returns an int handle that always has a bit set in 0xFFFF0000, is never -1, and is 0 on failure. The sphere, box and from-mesh creators are moving to this contract at the same time, and MVE_GetBodyID goes away. The loader is the one body entry point left that still returns a pointer.

I am keeping the internal work on MVE_BODY pointers and changing only the return boundary. Each failure path returns 0, and success returns MVE_HandleOf(body). I could return body->iID, but a static ID is not the handle the header describes, and it would not go stale when the entry is freed. MVE_HandleOf is already what the sibling creators use, so I follow them. The early-failure paths keep their existing log rows and cleanup. Only the return value changes.

Callers have to change. Tests that compared the result with nullptr need to convert the handle back to a body, which the fuzz test does with BodyOf. Other call sites that used the returned pointer probably need a look as well. A test should confirm three things: a good file yields a nonzero handle that resolves to a consistent body; a damaged or missing file yields 0 with nothing registered; and the handle finds nothing once the body is freed.